Country labels built from the world data are placed at the middle of the widest scan line through the largest outer ring. For countries with irregular or narrow shapes, this can put the label close to a coast or border, which looks off-centre. Country labels should instead sit at the point farthest from the polygon's edges. Other callers should keep their current label placement.

Today buildPolygons always takes its label point from interiorPoint. That function works from the scan lines across the largest outer ring and its holes, and the header describes it as a point well inside the polygon. This guarantees a point inside the polygon, but not one far from the edges. A long diagonal country or one with a deep bay can end up with its label pressed against a boundary. What country labels need is the pole of inaccessibility. The header for that function is included here, but the function itself still needs a look: its signature and how it handles the unwrapped longitudes this code passes. I don't want to replace interiorPoint everywhere, because other callers of buildPolygons may depend on its output. So I add a LabelRule parameter whose default is WidestLine, and buildCountries opts in with FarthestFromEdges.

The pole search needs a tolerance. I set it to 0.01 degrees, about a kilometre, which is fine enough for a label and keeps the search cheap. The holes are shifted next to the outer ring's mean longitude exactly as before, and the result is wrapped with wrapLon as before, so rings near the antimeridian behave the same under either rule. A test should pin down that a concave or elongated country gets its label deeper inside than the widest-line point, that the point stays inside and outside every hole, and that calls using the default rule still give the same label as before.